When one connection commits and another then reads, every page the reader pulls from the write-ahead log goes to the log file through the file system. Connections in the same process could instead share one in-memory mapping of the log and serve those reads from it. That spares file reads on the hot path of alternating readers and writers. It also needs a test that proves the reads really avoid the file.

Today the log file's xRead is just Antes over the real xRead. It flushes any kept frames and then goes to the file, so each read after another connection's commit reaches the disk. I plan to give each ArchivoWal a shared MapaWal. LeeWal serves a read from it when nothing is kept in `guardado` and the mapping holds the requested range, and otherwise falls back to the file. For the mapping to stay right, every real write has to tell it how far the file now reaches, so writes go through one EscribeReal. xTruncate has to tell it that bytes past the new length may be gone, whether or not the truncate succeeded. Keeping the `guardado.empty()` check matters: a read must never see stale bytes while frames are still held back. A negative byte count skips the mapping.

The test helper SincroniasWal needs an xRead counter next to its sync and write counters. The new test has a log-enabled connection and a plain one insert in turns, 20 times. After each commit the other connection must see the new row count. The reads reaching the log file in that span must total zero, which pins down both correctness and the goal.